Two problems in the card export sheet. The save dialog always opens in the program's data folder, while other open and save dialogs are meant to open in the folder last used for that kind of file, or in the user's home. Users who export regularly have to browse to the same place every time. Also, the VMX "不设置保护密码" checkbox gives no hint of what that choice means for who can open the exported file. Users should learn this when they tick the box, not only later when an import skips the password prompt.

The sheet's save lambda builds a QFileDialog with an accept-save mode, a name filter and a default suffix taken from `extension`. It then points the dialog at `m_dataFolder` and calls `exec()` itself. That folder choice is the odd one out. Other dialogs in the program are moving to the shared `filedialogs` helper, which starts from the folder last remembered for a kind of file and falls back to home. It also remembers the folder when the user accepts. So I drop the `setDirectory` call and run the dialog through `filedialogs::exec`. I take the kind from `kindOfFilter("*" + extension)` so that a CSV export and a VMX export each keep their own folder. I prefix `*` because the helper reads the first pattern's extension. I need to check what kind comes back when `extension` is empty and whether that case behaves sensibly. I also need to check whether `m_dataFolder` is still used anywhere else in the sheet.

For the VMX group, a tooltip would be easy to miss. I add a word-wrapped QLabel under the checkbox, before the stretch. It says that without a protection password the file is guarded only by the program's built-in password, so anyone who has the program can open it. Tests should pin two things. First, the export dialog starts in a folder remembered for that extension rather than the data folder, and a later export of the same kind opens where the last one was saved. Second, the page contains this explanatory text.